The metric tiles on the dashboard feel static. When the pointer moves over a tile, its border changes with no transition, and when a tile's number changes, the new value just replaces the old one. The border should ease in over 0.15 s to the accent colour at half opacity and ease back from wherever it stands when the pointer leaves. A changed number should roll in counting up, while the first value appears at once. This gives hover and updates a clear sense of motion.

Today MetricTile tracks hovered_ and draws its border straight from that flag. value_ is a plain QLabel whose text is simply replaced. There is no intermediate state to animate, so the border jumps and the number swaps. To fade the border, I give the tile a QVariantAnimation that runs the border's share of the accent from 0 to 1. borderColor() mixes the separator colour toward the accent at half opacity by the current value, and paintEvent uses it. On enter and leave, a private followHover() sets the start value to wherever the border stands now and the end value to 1 or 0, then restarts. That way a leave in the middle of a fade turns back smoothly instead of jumping. The hoverEasing() curve must ease out.

For the number, I swap value_ for a label subclass that paints the old and new text. It keeps the common prefix in place and moves only the changed tail: the old part rises and fades, and the new part comes up from below. That offset is risingOffset(progress) = 1 − progress lines, kept public so the test can check it. A second animation runs 0 to 1 over 350 ms. It must not start on the first setContent, or when the text is unchanged.

The test should pin down the durations and curve and the end values on enter and leave. It should check that nothing jumps at the start, check borderColor and the grabbed top-edge pixel at 0, 75 and 150 ms, and check that a changed value starts the roll with its text already updated.